The Export Project command sits in the main window's menu, but it is always disabled and opens nothing. Users cannot export an open project from the application. The command should open a modal export dialog that reports its progress in the main window. It should be available whenever a project is open and not being saved.

Right now "actExportProject" is built in the loop for commands whose windows come later. Those commands are created present but never enabled, and nothing is connected to them. The export dialog now exists in the model's UI layer, so I can give the command a real handler. I'm doing it the same way the Resource Collection command works. The main window owns one dialog, created in the constructor against *m_project and kept in a member with an accessor. A modal actExportProjectExecute just calls exec(). I create it once and don't build it per invocation, because its OnProgress callback is hooked to ReportProgress at that point. The callback prefixes "Exporting " only when the text is non-empty, so an empty message still clears the status.

Beyond the header, the action has to leave the disabled loop. It gets its own AddAction with a triggered connection. UpdateActions needs to enable it with the same open && !saving rule that actBatchTool uses. A test should check three things: the action is disabled with no project or while saving, triggering it opens the dialog modally, and progress text shows up prefixed.